The sequence-gap checks for invoice numbers and voucher numbers under-report when more than one consecutive number is missing. A gap of two numbers shows up as a single missing number identified only by the first one. It should report a count of two and a key that names the whole range, formatted as "first-last". The fixture for the missing bank item check also needs to produce an invoice that is really frozen, so the check is exercised against realistic data.

In the test table, the invoice-number case and the voucher-number case each create a two-number hole. The invoice case shifts a header and its invoice rows by two, and the voucher case moves a voucher off @rb, with the counter in rendszer adjusted by two. Yet each case still expects a count of 1 and a key of @m + 1 or @rb + 1. The checker apparently reports only the first missing number, so the fixtures encode that under-reporting. Once the gap checks report ranges, the expectation becomes a count of 2 and a key built as CONCAT(first, '-', first + 1), and that must match the checker's key text exactly. The single-step counter cases that follow are a separate check, and I am not changing them here.

The bank.hianyzo_tetel fixture currently writes only a "Frozen: 999999" note into megj. A real frozen invoice probably also carries storno = 'F', and the check likely filters on that flag, so I set it in setup alongside the note. The expected count of 1 and the key @pb do not change.

Teardown resets storno to ' ' and restores megj from @pm. The megj value is saved first, but storno is not saved. That is only correct if the picked row starts with a blank storno, which the row selection should guarantee, and I still need to confirm that. The tests should pin down the range key format, the count of two, and that the frozen item is found once storno is set.